When the last user of the host threads is torn down, a run loop's callback on another host thread can still be inside the threading rules, or can come back from a call into the host to find them deleted. Teardown should wait for callbacks inside the rules to leave, not for ones in a host call (which may be what tears down), and callbacks returning after teardown has begun should touch nothing of the rules.

Today the last ThreadsUser teardown simply exchanges `live` to null and deletes the HostThreads object. A callback in `withRules` that has already read `live` may still be running inside the rules on another thread. In `serveHost`, a callback that drains the queue into the host only checks `q->over()` afterwards, and that only covers the rules having gone inside a call it made itself. I can't have teardown wait for every callback. One sitting in a call into the host may be the very call that lets go of the rules, or may block on it. So I'll count callbacks inside the rules, both overall and per thread. A callback counts itself out around its host calls through two plain function pointers in Options. They must be plain functions, because they run after the rules may be gone.

Teardown tells the rules it is closing, clears `live`, then waits a bounded time (`kCallbacksLeaveMs`) until the overall count equals this thread's own count. A callback coming back sees the closing flag on the queue, which outlives the rules, and returns without touching anything. The order matters. A callback counts itself before reading `live`, and teardown clears `live` before reading the count. Either teardown sees the callback counted and waits, or the callback sees `live` cleared. A test should have a timer callback in flight across the last teardown and check that it neither touches the freed rules nor deadlocks teardown.